The outbound, external and inbound weighing-step definitions each have a helper with the same name, voucherFields, but each builds a different voucher field list. Anyone searching, debugging or reading a call site cannot tell which list is meant without checking the file. Each direction's voucher field helper should have a distinct name, and what every step shows should stay exactly as it is.

In this file, voucherFields takes extra ShownField entries and merges them into a fixed outbound list that starts with 凭证号 and 原粮品名. outboundTareStep calls it with nothing extra. outboundGrossStep calls it with the 进车斤数 entry for edtPZ. The external and inbound step files each define their own voucherFields with the same parameter type but different base fields, such as 来源地 in the external list and 姓名 in the inbound one. Since all three share a name, a search or stack trace points at three different lists. If these helpers are not limited to their own file, they would probably also collide at link time. I still need to check how each one is declared.

I am giving each helper a name tied to its direction, here outboundVoucherFields, and updating both call sites. I am not merging the three into one shared function, because their base lists really differ. The listColumns helpers share a name in the same way, so they still need a look. Nothing else should change: the arguments, field order and captions stay the same. A test should confirm that the tare and gross steps produce the same field sequences as before.